The test helper that runs the built quillet-cli waits for the program with no time limit. If the CLI hangs, whether in a loop, blocked on input, or stuck on a bad record layout, the whole test binary hangs with it, and CI gives no useful failure. I want each CLI run to be bounded by a timeout that tests can adjust and that has a sensible default. A run that overruns should be killed and reported as not having exited normally, so the test fails instead of stalling. Stdout and stderr must still be captured in full.

Today RunCli creates a TempDir, uses posix_spawn with file actions that open "out" and "err" in it as fds 1 and 2, and then loops on waitpid until the child is reaped. The only thing it retries is EINTR. After that it reads both files back into CliRun and sets status only when WIFEXITED holds. Nothing bounds the wait. The child also inherits the test runner's stdin, so a CLI that reads input can block on it indefinitely.

The smallest fix the existing code points to would keep posix_spawn and the temp files and replace the blocking waitpid with a WNOHANG poll plus a sleep and a deadline. I would rather read the output through pipes and wait with poll(). That makes the deadline part of the same call that drains output, removes the temp directory and the helper include that existed only for TempDir and ReadBytes, and avoids a sleep-granularity loop. The price of pipes is that both must be drained together, because otherwise a child writing a lot to one stream fills that pipe and stops. Polling on both descriptors in one loop handles that. I will use fork with execv in place of posix_spawn, since the child setup now includes pointing stdin at /dev/null as well as the two dup2 calls.

In the details, I create both pipes with O_CLOEXEC so the original ends close when the child calls exec, while the dup2 copies on 1 and 2 stay open. If exec fails, the child calls _exit(127), which the parent then sees as an ordinary exit status of 127. If pipe2 fails, the function returns the default result with status -1. The parent closes its copies of the write ends, or else it would never see end of file. Each pass of the loop recomputes the milliseconds remaining until a steady_clock deadline and passes that value to poll. When the remaining time is zero or less, the run is marked as timed out. A descriptor gets read when it reports POLLIN or POLLHUP. A read that returns zero or an error closes that descriptor and decrements the count of open ones. A poll error breaks out of the loop.

After the loop, I close any pipe still open. If the run timed out, the child gets SIGKILL. In both cases waitpid reaps it, so no zombie is left. The status is -1 on timeout or when WIFEXITED does not hold, and WEXITSTATUS otherwise. The struct is now named CliResult, and RunCli gains a timeoutSeconds parameter that defaults to 60 in the header. The header comment should say that a timeout produces status -1. Every caller that names CliRun has to switch to the new name, and I still need to go through the CLI tests to find them. Callers that pass only args should work unchanged because of the default.

The point of the helper is to catch hangs, so that matters more than usual here. The new layout test that decodes 18-byte records, which are not whole words, is the kind of case where a decoder bug could spin or misbehave, and a CLI run over such data should fail within a bounded time.

To cover it, the existing CLI tests should keep passing with identical out, err and status. I would add a case that produces output larger than a pipe buffer and check that it arrives complete. If the CLI has a command that blocks, a run with a short timeout against it should come back with status -1 well before the default limit. A nonexistent path or a failed exec should probably show up as 127.